Tests and UI code refer to editor controls by raw string literals such as "optActivo", so a typo or rename only shows up when a lookup fails at runtime. Control names should come from one shared, compiler-checked set of names, so mismatches are caught at build time.

This test fixture fills the required fields, then clicks the active-status radio button by looking it up with QStringLiteral("optActivo"). The panel that builds the editor names its widgets with ctl constants, so the two sides only agree by convention. Now that the panel builders take a ControlName and the shared header declares constants such as ctl::optActivo, I want the test to use the constant as well, including the header and replacing the literal passed to control<QRadioButton>.

I leave the typeInto and dropDown calls that take plain char literals ("txtApellido1", "cboCuerpo") alone for now. Those helpers probably still take string names, and changing them means reworking their signatures. The control template must accept a ControlName, or a type that converts from one, and other tests already pass ctl constants such as ctl::OptSi to it. Behaviour stays the same, so the existing tests act as the check: the radio button must still be found and clicked.